Writing an image from the clone dialog onto a radio set to a different band (say a 400–470 MHz radio with a 136–174 MHz image) quietly replaces every channel on the radio. There is no warning. The user should be asked first, with the two bands named and No as the default answer. Declining must leave the radio untouched, keep and name the backup that was already saved, and show no second error box. A successful write should also tell the user where the radio's previous data was backed up.

Today CloneDialog::begin builds a WriteJob::Options with only backup and verify set. It hands the runner settings that include askOnFailure and labelBackups = false, then starts the job. The dialog listens to logAppended, retryOrCancelAsked and radioFinished. Nothing in it deals with the radio's band. On the job side, the write now reads the radio's band from the clone buffer after the backup is saved and compares it with the image's band. Depending on options.bandChange, it either goes ahead, ends with JobOutcome::BandDiffers, or reports bandChangeAsked and waits for answerBandChange. The runner passes that question on as a bandChangeAsked signal, and the dialog has to answer it.

The dialog is interactive, so it should ask rather than refuse. I set options.bandChange to WriteJob::BandChange::Ask in begin, and connect bandChangeAsked to a new handler. Refusing outright would block people who really do want to move a radio to another band. Writing without asking is the current behaviour, and it is the bug.

The handler builds its text from bandChangeMessage(*report.radioBand, *report.imageBand, chinese), followed by the BandChangeQuestion caption, then the radio-state sentence. Both bands are set whenever the job asks, because it asks only when both are present and differ, so dereferencing them is fine here. When backupPath is not empty, I add the BackupKept caption with the path. I show it as a Warning with Yes and No, No as the default, and pass choice == Yes to runner_.answerBandChange(0, …). I also set jobAsked_ to true when the user says No. Then jobFinished, handling the BandDiffers outcome that follows, adds nothing, because the question already explained the situation. Its BandDiffers case simply breaks.

I drop settings.labelBackups = false. As I understand it, the runner then falls back to its default backup labelling. I still need to check that default in the runner and make sure it is what this dialog wants. While I'm touching the outcome handling, I change the Written and WrittenAndVerified message to join words.outcome with words.backup. That way a successful write names the file holding the radio's old data. If no backup was made, words.backup is probably empty, and I should check that joined drops the empty half rather than leaving a stray newline.

Some other pieces have to change alongside this. JobReport gains radioBand and imageBand fields. The job text builder gets BandDiffers wording for both sentence and short forms, and counts BandDiffers as a failure in the short form so the radio state is shown. SafeWriteTexts needs the new caption ids. The dialog's header needs the bandChangeAsked slot, and the SafeWriteTexts include is needed for safeWriteCaption's ids. The fleet window probably needs its own policy for bandChange too, but that is a separate decision.

Tests belong at the WriteJob level, as a parameterised case. The radio is at 400–470 and the image at 136–174. With Refuse, nothing is asked and the outcome is BandDiffers. With Ask and a No, one question is asked and the outcome is BandDiffers. With Ask and a Yes, one question is asked and the write completes. In every case, no block write should happen before the answer, the backup should still be saved and reported, and a radio whose band matches the image should never be asked.